In the terminal panel, a request that runs a shell command can be allowed, or always allowed, while part of the command is off the screen. This happens when a small frame cuts the command, or when the user has not scrolled that far in the whole-request view. The user may then approve text they never saw. An allow should count only while the whole command is on the screen, or once it has been scrolled through to its end in the whole-request view for that version. When that happens, the note saying the keys wait should go at once. Paging down should not skip lines.

Today `step` copies the selection and the settling ids into `view_`. `draw` records only the id, version and kind it showed. The model then judges an allow with no knowledge of what any frame displayed. Paging moves by `view_.rows - 6` (or 1), which is a guess at how many lines the scrolled part holds. If that guess is larger than what the frame really showed, lines are jumped over.

The model does the answering, so the model should learn what each frame showed. I call `requireCommandSeen` in the `InteractivePanel` constructor; the web face judges its own page and leaves it off. After every frame that draws a request, `draw` passes `view_.sight` to `sawFrame` for that version. It then asks `commandSeenWhole`. If the answer differs from `view_.command_seen`, it sets the flag and draws once more, so the waiting note disappears straight away. The second pass finds the flag equal and stops, and `draw` returns early when nothing was drawn. `step` also sets `command_seen` from the selected request. That flag goes into `viewKey`, so a change in it alone triggers a redraw.

For paging, a step of `rows - 6` can skip lines, and lines that were never shown would leave the whole-view coverage short of the command's end. I page by `view_.page` from the last frame instead, with a floor of 1, so that paging down shows every line on the way. Arrow keys still move by one. Some edge cases still need the right result:
- A jump straight to the last screen must not count as seen.
- A resize that cuts the command in the list takes back "on screen".
- A new version starts over.
- Having seen the command whole in the whole view holds for that version, even back in a small list.

The tests should drive this loop the way the panel does: observe, render, `sawFrame`, redraw if needed, then `answer`. For a command cut by a small frame they should check each of those moves in turn. They should also cover a command padded with blanks, which fits because the blanks collapse to one mark. A command whose end lies past the 4,096-byte head the list shows must never count as whole in the list.